Two different pupils can end up sharing one record folder. A valid name that begins with "x", such as "x6a", looks the same as the hex spelling of a name that cannot name a folder, so one pupil's record can collide with or overwrite another's. Each pupil needs a folder of their own.

Right now recordOf uses the pupil's name as the folder whenever records::pupilNameFault reports no fault. If there is a fault, it spells the name as "x" followed by two lowercase hex digits per byte. The hex form is only a problem because it shares a namespace with plain names. A legal name that happens to start with "x" and is followed by hex digits can equal the encoding of some faulty name, and then the two pupils share a folder. I could pick a prefix character that no valid name may contain, but I don't know the exact rules behind pupilNameFault. I'd also rather not move folders that already exist for faulty names. So I'll also send any name whose first character is 'x' through the hex encoding.

After that change, every folder starting with "x" is an encoding, and every other folder is a literal name, so the mapping is injective. The empty name returns early, which makes pupil.front() safe to call. Names with an uppercase 'X' stay literal, and that's fine because the encoding only ever emits a lowercase x. One thing to check is whether any existing records live under a literal "x…" folder, since those would now be looked up elsewhere. Tests should cover three cases. "x6a" should map to "x783661". A faulty name whose encoding used to look like a plain name should map to a different folder. A name like "anna" should still map to itself.